Four button classes each carry their own copy of the hover-text hookup: an onHoverText callback, a hoverText string, and mouseEnter/mouseExit overrides. These are the pill, text, menu and A/B toggle buttons. The copies have already drifted apart in form. I want one shared behaviour, so the tooltip strip gets the same enter and exit messages from every button and new buttons pick it up for free.

Right now PhosphorPillButton and PhosphorTextButton route hover through a file-local sendHover helper. PhosphorMenuButton and UtilityRow::ABToggleButton repeat the same null check inline. All four pass hoverText on enter, an empty string on exit, and then call the juce::Button base. I'll put one juce::Button subclass in the Phosphor buttons header and have all four derive from it. It holds the callback, the string, and the two overrides, and inherits juce::Button's constructors, so each constructor only swaps its base initialiser. sendHover then has no callers and goes. The menu button's header needs an include of that buttons header. Whether the header that declares ABToggleButton already includes it still needs a look.

Callers that set onHoverText or hoverText on these buttons should keep compiling, because the public member names don't change. A test should check that entering a button sends exactly hoverText, leaving sends an empty string, a missing callback is harmless, and the base class still registers the hover highlight.